Today, when the process gets SIGTERM, SIGINT or SIGHUP, the close control's callback never gets its commit event, so the program ends without the cleanup it would do on a normal close. Each of these signals should operate the close control exactly once. The commit should come on the event loop, never from inside the signal handler. If a message pop-up is up when the signal arrives, the pop-up should close and the commit should follow once it is gone. SIGPIPE should do nothing.

At present `RaiseEvent` raises nothing when a control is dimmed or has no callback, and drops every event while dispatch is held, that is while `held` is set. A callback running, or a message pop-up being up, holds dispatch. The three termination signals are probably not routed to the close control at all. I plan to have the signal handler only record the signal and wake the event loop. Doing real work in a handler is unsafe, so the commit to the close control (`hl_konec` in the tests) is raised later from the loop.

The hard case is a signal that arrives while a pop-up is up. The pop-up holds dispatch, so the event would be dropped. The handling path should close the pop-up first and then raise the commit once the pop-up is gone. For the case where a callback holding dispatch will never return, I add an `evenWhenHeld` parameter to `RaiseEvent` and a `DispatchHeld()` query, so the end of the process can still get through. The default stays false, so every existing caller behaves as before. SIGPIPE must be ignored rather than ending the process.

The test should check that SIGPIPE does nothing, first of all that the process survives it. It should raise each of SIGTERM, SIGINT and SIGHUP and check that no action exists right after `raise`, which proves the commit is not synchronous. It should then wait for exactly one commit on the close control. Finally, it should raise SIGTERM while `MessagePopup` is modal, check that the pop-up returns 0, that nothing has fired yet, and that one commit follows.